Selecting lines in a block through a folded or Windows-spelled copy of that block is slower than it needs to be. Each block builds its copy from scratch, and ASCII-heavy text is folded one byte at a time. We want the same selected lines as today, with less per-block work in this hot path, so that large inputs with folding options run faster.

Today LineSelector::select_in_block_copy clears lowestBlock_ and has the matcher append a copy of the block to it through append_block_copy. That goes through append_folded, or in UTF-8 with lowest spelling through cp932::windows_spelling plus appending. It then selects over lowestBlock_ and maps each line back, either through shifts_ and original_offset or by line number. Clearing and appending every block means the string is reset and grown again each time. I want a reusable room that only grows. A fold_into that writes from the start of a room sized to twice the text and returns a string_view of the written part fits that. The matcher's copy then becomes a view into the room, not the whole string. The selector therefore has to use that returned view everywhere it used lowestBlock_: for select_by_matches, for the offset subtraction before original_offset, and for the for_each_line numbering. The room's size is no longer the copy's length, so reading lowestBlock_ directly would pick up stale tail bytes.

The byShifts flag moves to an out-parameter. The sample copy in the ConditionMatcher constructor changes the same way. Separately, an eight-byte ASCII fast path in fold_cp932 and fold_utf8 lowercases capitals with a word trick when case is ignored. Tests should check that folding still matches byte-for-byte, including mixed and all-ASCII runs at block tails shorter than eight bytes. They should also check that selected lines map back to the block's own lines in both the shifts and the numbering paths.